The precision test's results (mean, standard deviation, CV, degrees of freedom, t, P and the three confidence limits) are described separately in the window code and in the report definition. Each place keeps its own captions, label names and field names, so the two can drift apart. The rows should be defined once and shared by the window, the report and the tests.

Today the header declares a struct, TestiRisultatoPrec, with one QString per result. TestiRisultatoPrecisione fills it field by field. The report definition CRPrec separately spells out LblMedia, LblStDev, LblCV, LblGdL, LblT and LblP with their report fields MEDIA, STDEV, CV, GDL, T and P, and separately lists LblInf, LblSup and LblIntervallo. Nothing ties these to the window's order. I want one accessor, RisultatiPrec, that returns a static table of rows, reusing the TabellaRisultati table type from validation/common/RigheRisultato.h. Each row holds the name, the window label, its caption, the report field and the report text in both languages. The texts function then returns a TestiRisultati keyed by row name. It does not return a fixed struct, so callers look up a value by the row's name.

CRPrec should build its texts from the table. The first six rows go in the results block and the last three in the limits block. LblLimiti has to sit between them, because it is not a result row. CV, t and P keep an empty English form. P still shows 0.05 only when the result is Calcolato and n is above 0. The tests should turn the map back into the row order through RisultatiPrec. The order must match the old expected lists, including a default result that gives "0" for GdL and "0.000" for every other value. Looking Media up by name must still respect the comma separator.